Text boxes in the platform widget layer report only text changes. Screens that react to Enter or Esc, or that act when a box gains or loses focus, have no hook for it. Enter and Esc should be reported to the screen without being inserted into the text. There is also no way to make a plain caption act as a small button that responds to clicks and to the mouse passing over it.

Today TextBox is a thin QLineEdit subclass whose only signal is Change, wired to textChanged, so it fires for user edits and program edits alike. The editable ComboBox already emits KeyPress plus focus signals by overriding keyPressEvent, focusInEvent and focusOutEvent. I am giving TextBox the same shape: a KeyPress(int keyAscii) signal and GotFocus/LostFocus. I override the event handlers rather than use an event filter or QLineEdit's returnPressed, because returnPressed covers only Enter and nothing covers Escape. In keyPressEvent, Return or Enter emits 13 and Escape emits 27, and both return without calling the base class, so they never reach the text. Any other key with non-empty text emits the first character's code and is then handed to QLineEdit. Keys with no text, such as arrows, emit nothing. The focus signals fire after the base handler has run.

For captions I am adding a Label deriving from QLabel, with Click and MouseMove. The constructor turns on mouse tracking so moves arrive without a button held. Click fires on a left-button release only when the release point is still inside rect(). The header needs QLabel included. Tests should pin down that Enter and Esc emit 13 and 27 and leave the text unchanged, that typed letters both emit and insert, that an arrow key emits nothing, and that a release outside the label's rectangle or with the right button does not emit Click.